A signed file list can name two paths that differ only in letter case or in backslash against slash, such as "data\A.TXT" and "Data/a.txt". Windows stores both as one file, so the updater finds the folder wrong after every repair and the game never becomes ready. Fetching such a list should fail with a clear message that names both paths. The check should be testable on its own.

Today fetchFileManifest verifies the list and parses it. It reports a failure when no line survives parsing, and otherwise it adds up sizes and carries on. Nothing compares the entries with each other. On a case-insensitive filesystem, two entries that fold to the same name end up in one file. Its bytes can match only one of the checksums, so every scan marks the other entry for repair. I want one shared helper that returns the first pair of colliding paths, or nothing when there are none. The helper maps "\" to "/" and lowercases ASCII bytes, then inserts each key into a map. The first insert that fails gives the pair, in list order. I keep the folding to ASCII and do not attempt Unicode case folding, and the header comment says so. Exposing the helper also lets the publishing tool reject such trees before it signs anything.

When twins exist, fetchFileManifest reports a DocumentMismatch failure that names both paths and returns an empty manifest, the same way the other bad-list cases behave. Tests should add a twin case to the empty-manifest table and test the helper directly. A mixed-separator pair must be found. The pair must come back in the order the paths were given. Near misses such as "a.txt" against "a.txt.gz" and against "b/a.txt" must not be reported.